A front end that lists every action of a synchronisation run as it happens cannot do so for folders today. Folders made in the target or the start tree, folders removed from the target, and failures while making or removing folders only show up in the run's counts and its failure list at the end. We want each of these reported to the run's view as soon as it happens, named the way copies are named. Failures should carry their reason. A view that does not list actions should see no change and pay nothing for it.

Today MakeFolders walks session.FoldersToMake and resolves each relative path in the target or start tree with creation allowed. When the resolve fails, the local Fail helper pushes a FailedItem onto result.failures. When it reports that a folder was made, only result.foldersMade goes up. RemoveFolders works the same way: it collects the selected folders from DeleteList, removes each through RemoveOne, and on success bumps result.foldersRemoved. On a real error it pushes a failure. Nothing here talks to the RunView, so a front end that wants a running list of actions learns about these folders only when the run is over.

The view interface gains a per-action callback and a query saying whether actions are wanted. It also gains a shared AddFailure that tells the view about a failure and then records it. So my job in this file is to thread a RunView& through and use these. Fail takes the view and goes through AddFailure, not push_back, so every folder failure reaches the view with its reason. That includes the ELOOP symlink message and the "replaced since load" message. The Removal struct carries the view too, because RemoveOne calls Fail directly. RemoveOne still sets changedSinceLoad on result.failures.back() after Fail returns. That stays valid because AddFailure still appends to that vector. The view, though, is told before that flag is set, so it only gets the path and reason text.

For a made folder, I want the same naming as a copy, which is named by its source. A folder made in the target counts as FolderMade, and its path is built from session.StartPath. A folder made in the start tree is a copy back, FolderMadeBack, and its path is built from session.TargetPath. This is deliberately the opposite root from the one the failure message uses, because a failure names where the making went wrong. I only build that concatenated string when view.ListsActions() is true. Otherwise the window front end, which shows counts, would pay for a string per folder for nothing. For a removed folder I report Deleted with f->Path(), the entry that is gone, right where foldersRemoved goes up. I also brace the branches so the count and the report stay together.

I also considered having the callers compare counts before and after and report from outside. But the callers don't know which folders were made or which removal succeeded, so the report has to come from here. The per-failure path also has to go through the single AddFailure so that delete, copy and folder failures all reach the view the same way.

Signatures change. RunDeletePhase now passes its view to RemoveFolders. MakeFolders gains a view parameter, so its caller in the copy phase needs a look and an update. Any test doubles for RunView keep working, because the new methods have default bodies.

A test should use a recording view that answers true to ListsActions. With it, a folder made in the target should be reported as FolderMade under the start root, and one made in the start tree as FolderMadeBack under the target root. A removed folder should come through as Deleted with its own path. A failing resolve should arrive as Failed with the ELOOP reason where that applies. A view that answers false should get no folder-made calls, and the counts should match what they were before.